When Ctrl-C is pressed while qzsetup install is in a long data import, the user probably gets no reply until that import ends, so the install looks hung. The first Ctrl-C should be answered at once: name the import being finished and say that a second Ctrl-C stops now. A second Ctrl-C should end the run with status 130 and say which of the target's filters are still disabled, with a command that enables them again. That command must leave out the password, and it must work when run.

Today the crash tests in this file cover a second signal ending the install and the journal recording it. Nothing checks when the first signal gets its reply, or what the second leaves on screen. The user's problem is the delay: the install probably replies to SIGINT only between steps, so a Ctrl-C during a big import seems ignored for as long as the import runs. In the installer the first-signal reply is set around each step. While a data file is imported, the reply names the form that receives its records. A second signal produces a text listing the disabled filters and a recover command. The test has to hold the install to that behaviour from the outside, as a user at a terminal sees it.

The hard part is sending the signal in the middle of the big import and not before it or after it. I already have a timed clean run in lines_, so I take LongestLine() as the big import and its measured seconds. The same status line stands before every data file, so waiting for its first appearance would be wrong. I count how often that text occurs up to and including the longest line, then read lines from the run until I have seen it that many times. After that I sleep 20% of the import's measured length and send SIGINT. Standard error goes through the same pipe as on a terminal, so the reply comes in as the next line.

The exact form named depends on how far the machine got when the signal arrived, so asserting it would make the test flaky. I check only that the reply begins with "Stopping after the current import of " and ends with "; press Ctrl-C again to stop now." I require it within 1.0 s, and I print the measured delay and the import length so a slow machine can be told from a real regression. The failure message for the timing includes the import length for the same reason.

For the second SIGINT, the run must exit with 130. The output must have a line starting "Stopped now. These filters of <target> are left disabled: ". On that line kOwnOn must appear quoted and kOwnOff must not appear, because kOwnOff was never enabled and so was never disabled by the install. Next must come "Restore them with:" and the command indented by two spaces: qzsetup recover with the setup path in single quotes, --server, --port kPort and --user kTargetUser. The target password must appear nowhere in the output. It is given on stdin, and echoing it into a copyable command would be wrong. The test also checks that kOwnOn really is still disabled on the target.

Finally, the printed command must work. I run the same recover with --password-stdin and expect status 0, after which kOwnOn is enabled again. The test then removes the target's .qzdb file as the neighbouring tests do. The empty-list and long-list forms of the second reply are worth their own tests later. This one pins down the common case: one own filter, disabled during the import.